The recorder's log stream and its mutex are tied together only by a comment ("guards log_"), so the compiler cannot check that every use of the log holds the lock. Make that guarding visible to clang's thread-safety analysis, like the other locked state across the project.

Today RequestRecorder holds a plain std::mutex, log_mutex_, and LogLine takes it with std::lock_guard before writing to and flushing log_. Open also opens log_, but takes no lock, because it runs once before any recording starts. Nothing enforces the pairing. Once log_ is annotated GUARDED_BY(log_mutex_) and the mutex becomes platform::Mutex, the analysis will flag Open's unguarded open and its !log_ check. The same flag would fire on any future unguarded use.

I could mark Open as exempt from analysis. Instead I take a platform::MutexLock there too, with a comment saying it runs before recording. That keeps every touch of log_ under the lock at no real cost, and it matches how CatalogDocument::Load handles its not-yet-shared object. LogLine switches to platform::MutexLock, and the header declares Open and LogLine EXCLUDES(log_mutex_). The error paths in Open should probably return while the lock is still held, which is fine because it is scoped. Behaviour does not change, so the main check is that a build with the analysis on compiles cleanly. The existing recorder tests for Open and LogLine output should still pass.